Two statements in the filter service test file break the line-length limit of the project's formatting style. The call to AddPage inside WritePages and the RunProgram call inside the `alone` lambda each run past the column limit. Reflow them so the file passes the formatter check cleanly, without changing what the tests do.

The loop in WritePages calls package.AddPage with PageMarkup of a single red Path element. That whole call sits on one line, and the line is too long. In PrintsJobAfterJobAsTheFilterAloneDoes, the `alone` lambda passes RunProgram a braced argument list: env, the CONTENT_TYPE variable, the filter, the job fields, the options and the document path. Right now that list breaks after `options`, which is not where the formatter would put the break. Both spots are probably being flagged by a clang-format check using a long column limit.

Nothing about behaviour changes. I keep the markup string, every argument, and their order exactly as they are, and only move where the lines wrap. For AddPage, I break right after the opening parenthesis so the PageMarkup call goes on its own indented line. For RunProgram, I break after the opening parenthesis and keep the whole initializer list on one continuation line, because it fits there. No test needs to change. The existing tests should still build and pass unchanged, and the formatter should report nothing for this file.